For a large rename run, the command line tool holds every result row in memory and prints nothing until the whole run finishes. Rename rows should be written out as the run reports them, with no stored copy of every path.

Right now CResultLog::AddResult always pushes each row onto m_rows. Execute then loops over outcome.log.rows() after the run to print them and work out allDone. A front end that only prints rows still pays for a full copy of every item and result path, and the output is delayed until the end. I'll give the log an optional callback that is passed in at construction. When it is set, each row goes to the callback instead of being kept. This beats draining rows() in batches, because the log never has to grow. The path-only AddResult overload should forward to the full one so that both go through the same check. A default-constructed log keeps today's behaviour, so the GUI and the ExecuteRename path are unaffected.

In Execute, I'll move the per-row printing and the allDone update into one lambda. The rename-mode log calls it through the sink, and the non-rename branch calls it over the stored rows. In rename mode there is no outcome, so allDone has to come from the rows alone. The row check will compare against kResultFailed explicitly. I'll also reserve the plan vectors from the listed count. A test should pin down two things. With a sink set, rows() stays empty and the sink sees every row in order from both overloads. Without a sink, rows are stored as before.